When a shell command removes or replaces something it has already checked, it should act only on the very file it checked. Today the archive packed from a folder, the links a folder wipe found, and a token the person agreed to replace are probably handled by name, so a different file renamed onto that name just before the removal or replacement can be deleted or overwritten. That file belongs to the person and must survive. The wanted outcome is simple: if the name now points at another file, that file stays as it is, and the command still ends the way it would have.

The existing shell command tests already cover a person's file showing up before the library's last look. For example, the token row "another file in place of the one the person agreed to replace" hooks LUMADEX_WRITER_REPLACES and expects the new file to be left alone. They do not cover the moment after that look, when the writer is about to act. Every removal or rename that runs after a check of a name has that window. I count three in these tests: removing the packed ".vkr" archive once a signature holds its content, removing the links a folder wipe found, and replacing an existing time-stamp token.

The likely cause is that after checking, these paths remove or rename by path, so whatever holds the name at that instant gets hit. The other test files show where the behaviour is defined and tested at the unit level: PendingOutput refuses a link swapped in at LUMADEX_WRITER_ACTS, and SelectedOperations keeps a file renamed onto a packed file's name. Here I only want to pin down what the person sees from the shell command, not the mechanism.

I could add a separate test for each case, but these scenarios already have row tables. Extending the rows keeps each new case next to its close relatives. In ExistingOutputIsReplacedOnlyWhenThePersonSaysSo, I move the rename-and-write lambda into an anotherToken helper and give Row a point field that defaults to LUMADEX_WRITER_REPLACES. The new row then passes LUMADEX_WRITER_ACTS and expects the same result as the earlier row: "file holding marca nuova d'altri" with the boxes {asked, taken}. The hook call switches from the fixed point to row.point.

The archive case is harder. The archive is acted on at least twice. First it takes its name when packing ends, and later it is removed. Hooking LUMADEX_WRITER_ACTS on the archive once would fire at the first act. So the first callback registers a second one, and only the second callback moves the real archive to "data.zip" and renames another file onto "data.vkr". I use a WriterHook built once before the loop, add a takenAsItGoes flag to the rows with a default of false, and call hook.Cancel() after every Run. Cancelling means a callback that never fired cannot leak into the next row. For the new signed row I expect the archive name to still exist and to hold "d'altri". The last box is plain COMPLETED_SIGN, with no "kept beside the token" note, because that note is about a token and this is a signature. The test removes "data.zip" afterwards so the next row starts clean.

For the wipe I add a separate test, FolderWipeRemovesOnlyTheLinksItFound. The setup is a link "collegamento" in "data" pointing to "a.txt". A hook at LUMADEX_WRITER_ACTS on that name renames a fresh file onto it, and the person answers IDYES. After command 8 the name must hold "file holding della persona". The hook is registered with the bare name "collegamento" rather than a full path. I need to check how WriterHook matches paths so that this actually fires, or the test would pass without ever exercising the window.

The tests should pin down three results. The person's file survives under the name, with its own content. The command's other results are unchanged: one report call to ELVARIS, the same service call with reserved names, and b.txt still holding "contenuto". The final message is the same as when nothing interferes. The code itself probably needs changing in the archive removal, the wipe's link removal and the token replacement, so that each acts on the file it checked rather than on the name. That work sits in the other files.